Alerts are wired per object: the GTK document-interaction test hands its own dialog presenter to each interaction. The app now wants one shared alert presenter for page panels, the "open with" chooser and plugin alerts. Opening is also limited to document types, so this fixture must adapt.

Today the fixture builds `plat::DocumentInteraction` from a `GioApplicationCatalog` and an `AlertDialogPresenter` whose window callback returns `appWindow`. Once the interaction stops taking a presenter and presents through the application-wide one, I have to install the same presenter with `plat::AlertPresenter::setShared` before creating the interaction. I have to clear it in `TearDown`. The presenter's lambda captures `this`, so a leftover shared presenter would point at a destroyed fixture and window. The order is: reset the interaction, set the shared presenter to nullptr, then destroy the window. After that, `shared()` falls back to a fresh `ScriptedAlertPresenter` for whatever runs next.

The made-up type `application/x-hollin-test` probably no longer counts as a document now that only document types are opened, so the tests would be refused before they reach the chooser. I'll switch to `image/x-hollin-test`, which probably is treated as a document and which no installed application claims. That leaves the fixture's own desktop entry as the one handler. The tests should still show the chooser over `appWindow` and launch that entry.